When rename recovery finds that an entry with an uncertain outcome exists nowhere, neither under its old name nor at any temporary or new location, it currently skips that entry without a word. The user should be told that this entry could not be restored because it no longer exists.

In the "back" step of Recover, I call WhereIs for each journal entry. If the entry turns up somewhere other than its old name, I queue it for MoveEntries. An empty result means it was found nowhere, and today that case falls through untouched. For an entry whose state is Unknown, that means someone else moved or removed it after our rename began. Recovery then finishes without mentioning the entry, and the user assumes the name was restored.

My fix is to add a failure to result.failed for that case, using NameOf(from) and the ENOENT reason text. That keeps it in the same format as the failures MoveEntries returns. I limit it to state == Unknown so I don't second-guess entries whose state is already settled. Entries found at their old name still need nothing. I also fold the temporary `failed` variable into a direct +=.

A test should journal an Unknown entry, delete the file and all its temporaries, run Recover, and expect exactly one ENOENT failure naming the old name. Entries with any other state should produce no such failure.